The user card lets an account be saved with no password. When a new user is added and the password field is left blank, the save goes through anyway. An existing user whose stored password is empty can also be saved again without one. Every user should have a password. Saving should be refused with a clear warning until one is given. The field should also look required, so people know to fill it in before they press save.

Today `btnKaydetClick` writes `SIFRESI` in two cases: when something is typed, or when the dataset is in Insert state. For a new user with an empty box, that means it stores `Password::hash` of an empty string. It then calls `Records::save` and `acceptSaved` with no check at all. On edit, an empty box keeps whatever is stored, even when that is empty. I want to tell apart two things. One is whether a password was typed. The other is whether one is already stored. A stored password only counts when the dataset is not inserting and its `SIFRESI` value is non-empty. If neither holds, I show `Messages::warning` with "Şifre alanını boş bırakamazsınız!", put focus back on `m_edtSifre`, and return before saving, so the card stays open. Otherwise I hash only when something was typed. That keeps the edit case unchanged: an empty box still leaves an existing password alone.

I also register the field through `addRequired` instead of `add`, so it reads as mandatory. The warning needs the Messages include. One edge case: editing an old record whose password is empty now forces a password to be entered, which is what I intend. Tests should check three things. A new user with an empty password is not saved and gets exactly that warning. A typed password is stored as a hash. Editing without typing keeps the existing stored value.